The operator window is the only place that can turn a prize place into words: "1st", "2nd", "11th" in English, the plain number in Japanese. The new projector stage needs the same wording when it announces a prize. Both windows should say a place identically, without the rules being written twice.

Today `showTracedHit` builds the place for `MessageId::PrizeReveal` inline. It passes `Words{Ordinal(prize->Place), QString::number(prize->Place)}`, so the English side is an ordinal and the other side is the bare number. `Ordinal` is a helper local to this file. It looks at `place % 100` so that 11, 12 and 13 take "th", and otherwise picks "st", "nd", "rd" or "th" from the last digit. Because it is file-local, the stage code cannot reach it without copying it, and a copy could drift.

I will move the rule into a shared `PlaceWords(int32_t)` that returns the finished `Words` pair, probably next to `Say` and `Verbatim` in the texts code. I will delete the local `Ordinal` and call the shared helper here. A shared function that returns only the suffix string would leave each caller to pair it with the plain number, which is the duplication I want to avoid. The stage code should then call the same helper, and that still needs a check. A test should cover 1, 2, 3, 4, 11, 12, 13, 21, 22, 101 and 111–113 on the English side, and confirm that the other language gets the plain number.